The online high-score window is being added, and it should first open centred on the desktop rather than over the main window. Right now every secondary window always opens centred on the main window, with no way to ask for any other first position.

Today SecondaryWindow is built from the main window alone. The first time showOverMain runs, it guesses the frame size from the main window's decorations, centres that frame on the main window's frameGeometry, and sets placed_. After that the player's position is kept. The high-score window needs the same hide-on-close behaviour and the same one-time placement, but centred on the screen. A subclass that overrides placement would repeat the decoration estimate. Moving it after the first show would make it flicker. So I'm adding a small enum to the constructor, defaulting to centring over the main window, and keeping it in a member. Existing callers need no changes.

In showOverMain I choose the centre point from that member. For desktop centring I use the centre of the available geometry of the main window's screen. If screen() returns null, I fall back to the main window's centre. Thighscore passes the desktop option. A test should check that the default still centres on the main window, that the desktop option centres on the available area, and that the window stays where the player left it after a hide and a second show.